Some spreadsheet writers save cells holding text with bold or coloured parts as RSTRING records (0x00D6) rather than LABEL or LABELSST. The reader does not count RSTRING among its cell kinds, so these cells are not read as cells and their text probably does not appear in the loaded sheet. Such files should load with these cells shown as ordinary text, keeping the cell's format index, even if the rich formatting runs are ignored. The record should also survive being read and written back. Without this, files from those writers silently lose visible data.

Right now the cell-block reader recognises nine record codes, written as bare hex literals in two places. `CellBlock::IsCellKind` lists them so that `RowBlock::Read` can decide whether a record inside a row block is a cell. `CellBlock::Read` uses a second switch to pick the concrete record type to hold. 0x00D6 is in neither. `IsCellKind` returns false for it, and if it ever reached `CellBlock::Read` it would fall into the default branch. That branch keeps only the code and an empty `std::monostate`, so no row, column, format index or text survives. That is why RSTRING cells lose their text.

The fix is to make RSTRING a tenth cell kind. It gets its own record class, built like LABEL: row, column and format index in the first 6 bytes, then the text read as a pieced string so it can span CONTINUE records. Its fixed part is also 9 bytes. Read fails with 0 when the data is shorter than 6 bytes or the string runs past the data. The formatting runs after the string are not parsed. Write only puts row, column and xfIndex back into `data` and leaves the rest of the buffer to `Record::Write`, so whatever trailing bytes were read should still go out again. That round trip needs checking. Then both switches here need the new case, and the header comment changes from "nine cell kinds" to "ten".

Adding a tenth code to two switches of hex literals, and keeping them in step with the record constructors elsewhere, invites mistakes. So I am replacing every literal here with a named `RecordCode` constant: Row, DbCell, Eof, Bof, each cell kind, and None for the moved-from state that used to be 0xFFFF. None must keep that sentinel value, or a moved-from block could look like a real record. The cell record constructors in the other source file and the sheet loader's switch on `cell.Kind()` should use the same constants, so one definition serves all of them. The alternative is to keep the literals and add 0x00D6 in each place. That works, but it is easy to get wrong later, and a namespace of constants costs nothing at run time.

The control flow in `RowBlock::Read` and `CellTable::Read` must stay the same. A block still ends at DBCELL, still stops at EOF or BOF without consuming it, and a table still reads blocks only while the next code is ROW. Only the way the codes are spelled changes. The move constructor and move assignment still reset the moved-from block to an empty hold with flag 1.

Beyond this file, the sheet loader needs a case for the new kind that sets the cell's text and format index. It can share a helper with LABEL and LABELSST, which already set text and apply xfIndex only when the cell is not empty. Any code that walks cells by kind, such as writers or size calculations, probably needs a look too, so RSTRING is not skipped there.

Tests should cover these cases. A row block with ROW, an RSTRING and DBCELL reads into a block whose kind is RString, with the right row, column, format index and text. An RSTRING shorter than 6 bytes makes the read fail. An RSTRING whose text carries trailing runs still reads its text, and writing it back gives the same bytes. A block ended by EOF or BOF before DBCELL still returns the position before that record. A moved-from block reports kind None. Loading a sheet with an RSTRING cell shows its text.